Envelopes held in memory, such as a time-stamp token or a part of a larger file, can only be loaded as a bare PKCS7 object. They also use different decoders than envelopes loaded from a file. Time-stamp checks need the same full loaded-envelope result and the same verdict as file loading, so both paths judge the same bytes alike.

Today pkcs7LoadBytes wraps the bytes in a StreamFile. It opens a text stream over them lazily with fmemopen for the text readers, runs readAnyForm with Decoding::bothKinds, and keeps only takeWhole(). Two things are lost. The streamed envelope and its kept certificates are dropped, and the decoding choice is not the one the file loaders use. So a token read from memory can get a different verdict than the same bytes read from a file. I want the in-memory loader to return a LoadedEnvelope built the same way as the file loaders. That means setting streamed_ from readAnyForm with Decoding::cmsFirst and calling keepCertificates(), so it needs friend access alongside loadEnvelopeAs and loadBinaryEnvelope. I am replacing the old function rather than keeping a second bytes path, so callers cannot drift apart again.

One edge case is empty input. fmemopen with a zero size may fail or behave differently between platforms. I will open no text stream for empty bytes and let readAnyForm see a null FILE. Every caller of pkcs7LoadBytes has to move over, and the time-stamp reply handling probably too. Tests should pin down that empty bytes give an empty envelope without leaving errors behind, that DER and text forms both load, and that certificates stay available after loading. They should also check that the same bytes give the same verdict from memory and from a file.